The replace journal that swaps several files as one change is still loose in a few places. It names its staged files with its own pattern, different from the other atomic writers, so start-up cleanup cannot treat them all alike. At start it obeys any entry that merely looks plausible and reads a journal of any size or kind. A new replacement also ignores a journal a killed run left behind. Wanted: staged files named like every other atomic-write temporary; recovery that moves files only in the journal's own folder or the user tree and sets aside oversized or odd journals; and a leftover journal finished before new work begins.

Today `stagedName` builds ".<target>.tmp.<suffix>" from its own thread-local generator. `writeFileAtomically` and `temporarySibling` in the file manager each spell out a similar pattern of their own, so there are three spellings of one idea. I want all three to use the shared temporary naming as an AtomicWrite temporary. Then `removeStaleTemporaries` can recognise every abandoned file the same way, and `recoverAtStart` can run it over one list of program folders instead of a hard-coded set.

The check on journal entries is thin. `plausible` only asks that the staged path be absolute, sit in the target's folder and carry the target's temporary name, and then everything goes through whole paths with `fs::remove` and `::rename`. I am making `recover` take a `userTree` alongside `folder`. An entry is obeyed only when its file lies in `folder` itself or in `userTree` or below it, with ".." resolved, and every folder below those two reached without a link. Others are refused and logged. Each checked entry keeps an open descriptor to its folder, and `putInPlace` and `removeWithCompanions` work by name with `renameat` and `unlinkat`. That way the folder that was checked is the folder that gets changed. Before parsing, a journal over `kMaxDictionaryFileSize`, unreadable, or not a regular file is set aside unread.

`begin` should also finish a leftover journal just as `recover` would. So it needs the user tree too: I add an overload that takes it, and the old form uses `Paths::userFolder()`. Every test call to `recover` now passes a tree. The hostile-entry test should build its names through the shared naming helper. `removeStaleTemporaries` calls take the new options form. New tests should pin down a few cases: an entry in an unrelated folder is refused, a path through a link is refused, an oversized journal is set aside, and `begin` completes a stale journal first.